The piano roll's context menus cannot yet offer "Add LFO..." or "Set Pitch". Right-clicking near a note's pitch curve does nothing useful, and the point menu offers only Delete. Users want to put an LFO wobble on a stretch of a note's pitch curve: pick the segment, see the effect live while adjusting it, then either keep it as one undoable step or cancel back to the exact curve they started with. They also want to type a pitch for the selected points. Both tools are already planned as menu entries, but nothing is behind them yet.

The roll header declares three context menu kinds: note, multiNote and point. getMenuTools returns an empty tool set, so every LFO and Set Pitch entry stays switched off. handleNoteMenuResult ignores its LfoSegment, and handlePointMenuResult reacts only to the delete id. In pointRightPress, a click on a segment of a curve finds that segment and then just returns. The menu layer is in place, but there is no dialog to open. I need a fourth MenuKind, segment, so that tests driving menuPresenter can tell the one-item "Add LFO..." menu apart from the point menu. That needs showSegmentLfoMenu, which calls openLfoDialog on the points segment and segment + 1.

The editor should own the dialog's state: the dialog itself as a unique_ptr to a forward-declared LFODialog, the note id, points A and B, and a saved copy of the pitch points. Each preview writes straight into the store. I rejected building previews as undo steps: the roll stays live while the dialog is open, so Cancel restores lfoSavedPoints directly instead of undoing. Apply then restores the saved points, pushes one snapshot and writes the generated points back, giving a single undo step. Several cases need care. The note might be deleted while the dialog is open, so I look it up again. The indices can be bad, so I check that a < b and that b lies inside the curve. Opening a second dialog replaces the first one. closeLfoDialog runs from inside the dialog's own button handler, so acceptLfo and cancelLfo have to call it last. A note with no curve first gets two end points, added as their own undo step.

Set Pitch works on the point menu's copy of the selection, through showSetPitchWindow and applySetPitchResult. The existing point-menu test expects its items to be exactly "Delete 1 Point". Now that more entries appear, it should check only that the last item is "Delete 1 Point". New tests should cover a right-click on a segment producing MenuKind::segment, and Cancel restoring the saved points.